Segmented HTTP downloads cannot take their body data through the pipe path that single-stream downloads already use. Every segment's bytes get copied through user-space buffers. Segment bodies should go from the socket pipe straight into the file at each piece's offset, with the same disk-full handling as the ordinary writes.

Today DownloadItem offers WriteFromPipe, which appends pipe bytes at the end of the target file, and WriteDataAt, which writes a buffer at a given offset. Each checks free space against kMinFreeSpace and fails the item with ErrDiskFull. Segmented fetches write at scattered offsets, so appending is no use to them. They fall back to the buffered WriteDataAt. I want an offset-taking pipe write that mirrors WriteDataAt exactly: the same free-space test, the same FailItem(ErrDiskFull) on failure, and NotifyWritten on success. I'll put it on DownloadItem, declare it as an override of a new virtual in the base interface that returns false by default, and back it with TargetFile::WriteFromPipeAt.

The TargetFile routine needs care. splice has to advance a local position rather than m_length. m_length should only grow to the furthest byte written. The read fallback has to go through WriteAt instead of Append. AppendFromPipe then becomes a call at m_length. HttpSegments gets OnPiped and PlainBytes so it can decide how many bytes to pipe. Tests should check that a piped write in the middle of the file leaves the length unchanged, that one past the end extends it, and that low free space fails the item.